The backend-start tests fail on Windows. They expect the POSIX error texts "No such file or directory (os error 2)" and "Is a directory (os error 21)", but Windows reports its own system messages and codes. The tests should check for the text Windows actually gives while keeping the POSIX expectations, so the suite passes on both platforms.

Today the StartBackend test hard-codes the Linux messages. When the interpreter is missing, start_backend(python()) is expected to fail with "Backend-Start: No such file or directory (os error 2)". When a folder sits where the backend log belongs, the expected failure is "Is a directory (os error 21)". Windows reports different codes here. The interpreter's parent folder "Scripts" is missing as well, so the failure is a missing path (ERROR_PATH_NOT_FOUND) and not a missing file. Opening a folder as a file gives ERROR_ACCESS_DENIED. The message wording also comes from the system and can depend on the language.

Rather than copy localized strings into the test, I build the Windows expectation with proc::os_error_text applied to the Windows error constant. That gives the same formatting the production code uses, including the "(os error N)" suffix. I include windows.h and the os_error header only under _WIN32 and keep the POSIX strings under #else, so nothing changes on POSIX. The test should still check the "Backend-Start: " prefix and that the log was emptied first. The provisioning and run-step tests have the same problem and need the same treatment.